A plate solve called from Python with a very wide match tolerance can search for a very long time. Ctrl-C cannot interrupt it either, because the engine never gives pending signal handlers a chance to run. Long identification work should stop promptly when the user interrupts, and KeyboardInterrupt should reach the caller.

Today this header declares only the error-translation helpers: to_py_err, raise_current_exception and the unraisable reporter. Nothing here lets the engine learn that Python wants to stop. The matcher is gaining a plain function-plus-context Cancellation hook that a work meter polls now and then; answering true ends the search as NoMatch. The bindings need two ready-made hooks. One, for calls made while holding the interpreter lock, returns whether PyErr_CheckSignals raised. The other, for calls made with the lock released, takes the lock with PyGILState_Ensure around the same check. In both cases the KeyboardInterrupt stays set for the caller to return. I declare them here and include matcher.hpp for the type, so the engine never sees Python types.

solve_options then sets options.cancel from the locked variant. The caller has to check PyErr_Occurred when it gets NoMatch, so it returns the interrupt rather than an ordinary no-match error; that still needs a look. Matcher tests should pin two things: the hook is polled every kPollSteps, and a true answer stops the search within a bounded amount of work.